The Monte Carlo and paired-comparison headings always say "simulated minutes", even when a session lasts exactly one minute. So a run with --minutes 1 prints "1 session of 1 simulated minutes", which reads wrong. The heading should use the singular "1 simulated minute" when the length is exactly one, and keep the plural for every other length, such as 0.5, 1.25 or 120. This should hold in both the Monte Carlo report and the paired comparison.

Right now MonteCarloTables::minutes formats seconds / 60 with %.12g and returns only the number. Each caller then writes "simulated minutes" into its own format string. That happens in both branches of header(), the no-session one and the normal one, and in both branches of ComparisonTables::text. Since the unit is hard-coded in four places, none of them can pick the singular form. I could add a plural check at each caller, but that repeats the same comparison four times. Instead, I'll have the helper return the number together with its unit. I'll rename it to simulatedMinutes so the new return value is obvious, and update the header comment, whose examples become "120 simulated minutes" and "1 simulated minute".

The singular test compares the formatted string to "1". Comparing the double to 1 would be less reliable: %.12g already removes the trailing bits of seconds / 60, and the string is exactly what the reader sees, so the label always matches the printed number. Values like 0.5 and 0 keep the plural, which is correct English. All four format strings need their literal "simulated minutes" removed, or the unit would print twice. The header declaration and the comparison file's callers must switch to the new name. In the tool test, a heading for --minutes 0.5 should still say "0.5 simulated minutes", and one for --minutes 1 should read "1 session of 1 simulated minute". The existing paired-comparison check at 1.25 keeps the plural.